The four list-form exec calls (execl, execle, execlp and execlp_env) each repeat the same sequence. Each counts the variadic arguments, restarts the list, fills an argument vector, takes the environment that follows the null for the e forms, and hands off to the vector form. The copies differ only in which environment is used and whether PATH is searched. That makes them easy to let drift apart when one is fixed and the others are not. I want one shared path for all four, with no change in what any caller sees.

Today every list-form function does its own va_start, calls count_list_arguments, and ends the list. It then allocas a vector of that many pointers in its own frame, starts the list again, and fills the vector with fill_list_arguments. execle and execlp_env then read one more pointer with va_arg as the environment. execl and execle go to kernel::execve, and execlp and execlp_env go to execvpe, with environ used where no environment was given. Apart from those two choices, the four bodies are identical.

I will pull this into a single helper in an anonymous namespace. It takes the target, whether to search PATH, the first argument, the already-started va_list, and an enum saying whether an environment follows the null. I prefer the enum to a second bool so that the call sites read clearly next to the search flag. Restarting the list is no longer possible inside the helper, because va_start belongs to the variadic function. So the helper counts from a va_copy, ends the copy, and fills from the original. The alloca now happens in the helper's frame. That is fine: a successful exec replaces the process, and on failure the vector is only needed until the call returns. Each public function shrinks to va_start, the helper call, va_end, and return. Ending the list after the callee has consumed it is allowed.

The edge cases stay as before. The environment must be read only after the fill has walked past the terminating null, which the helper preserves by reading it after fill_list_arguments. The vector size still comes straight from count_list_arguments, which probably includes the null slot. One thing I still need to check is that passing the va_list by value and then taking its address matches what fill_list_arguments expects on every target we build for. The type of va_list differs between ABIs.

Tests should cover all four forms. Each should run a child that reports its argv and environment. The e forms must use exactly the environment passed after the null, and the plain forms must inherit environ. The p forms must find a program through PATH, and the non-p forms must not. A call with no arguments beyond the first should also work.